When two neighbouring pieces in a bar get palette colours that look alike, they are hard to tell apart on the cutting diagram and in the printed report. A piece's colour should still come from its cut row. When it would look like a piece it stands beside in some bar, it should take a colour that stays distinct from its neighbours. The colour code should also work from the calculation result and not from the whole job.

Right now PieceColourIndex and PieceColour take a CuttingJob and give each cut length the palette index of the last input cut row of that length. Neighbours are never checked, so two adjacent pieces can get near-identical colours. The job is also being split into JobInput and CalculationResult, and colouring needs only the result: InputCutLength and Patterns. So PieceColourIndex's signature moves to CalculationResult, and the header includes that in place of CuttingJob.

A per-call function can't know a length's neighbours without walking every pattern each time. So I'll build a PieceColours object once per result. It keeps a map from cut length to palette index and has Of and IndexOf. The default is still PieceColourIndex. A length that looks alike, by a new LookAlike test, to a length it stands beside in any bar moves to the next palette colour that looks like none of its neighbours'. Wrapping through the 26 colours and lengths with no matching row (index 0) need care. The diagram's Lay builds this object only when drawing, not when hit-testing, and the report layout holds one. Tests should pin that unclashing rows keep their colour and that look-alike neighbours get different colours.